The coverage check for planned writes gets the very last offset wrong. When every run was held whole, so no save ended early, a write that touches offset INT64_MAX is still counted as lying past the end and reported as covered, even though no kept run holds it. The check should judge a write at that far offset like one anywhere else.

Today `Kept::end` starts at `std::numeric_limits<std::int64_t>::max()` and uses that value to mean "no run ended early". In `covered`, any byte with `at >= kept.end` is skipped as lying past the end. When no end was ever recorded, a write whose `offset` is the maximum and whose `i` is 0 gives `at` equal to the sentinel. That byte is skipped, and the write passes even though nothing in `held` contains it. So the sentinel doubles as a real offset, and the two cannot be told apart. A real end at `base + held` equal to max is likewise indistinguishable from "none".

I'll make `end` an optional that stays empty while every run is held whole. `covered` then skips a byte only when an end exists and `at` reaches it. In `keepRun`, a run that isn't whole sets `end` to `base + held`, or to the smaller of that and the current value, using `value_or` so the first end simply takes `base + held`. I prefer this to picking some other sentinel, because any int64 value is a legitimate offset. The existing guard against `w.offset + i` overflowing stays as it is. Anything else that reads `kept.end` needs a look, since it no longer compares directly as an integer. A test should plan a one-byte write at offset max with only whole runs held and expect `covered` to return false. It should also confirm that a real early end still lets bytes past it pass.